Loading an image progressively ahead of the reader misbehaves under resource pressure. If memory for the row buffers cannot be allocated, the reader may still be told about the picture and the load may even report success. If no decoding thread can be started, the exception escapes instead of the image being loaded. An out-of-memory condition should fail the load without announcing the image, and a missing thread should fall back to decoding on the calling thread.

When the chunk storage cannot be sized, the catch for std::bad_alloc logs, wakes waiters with changed_.notify_all() and returns false. But info_ has probably already been set just before the allocation, so the waking reader can see image info and pass it to its callbacks for a picture that will never get rows. Also, Finish stores whatever LoadImageProgressive returns as result_. If the decoder ignores the false from this callback, or still returns true, the load is reported as a success. So in that path I clear info_ so the reader never hears of the image, and I set a noMemory_ flag that Finish folds in with result && !noMemory_. I drop the notify there because Finish notifies anyway once the decoder ends. Whether the lock is held at that point still needs a look.

Separately, constructing the std::thread can throw std::system_error. Today that propagates out of LoadImageProgressiveAhead. Rather than fail the load, I catch it, warn, and call LoadImageProgressive directly with the caller's callbacks. That is the same decode minus the read-ahead, and the channel is simply never used. Tests should pin down three things. First, a forced allocation failure yields false with no info callback delivered, even if the inner loader returns true. Second, a forced thread-creation failure still produces the synchronous result. Third, the normal path is unchanged.